The Python scripting interface and the command-line tool report the same board failures in different words. A failed erase from a script, for example, gives a shorter refusal message than the CLI, and a broken erase link is described as an address when it is really a step count. Saving memory to a file, and writing self-test reports, also duplicate logic that already exists elsewhere. Separately, `Inputs()` hands scripts a raw packed word, so each script has to know the bit layout of keys and switches. Scripts should get the same messages as the CLI, and separate key and switch values.

Right now the script binding builds its own failure text in several places. `TransferFailed` formats "verb memory failed at address 0x…" with a local snprintf lambda, drops the GIL, calls `LoseLink`, and throws `TLinkError`. `Erase` writes its own refusal strings ("the board refused erase step N", "the flash reports N erase steps"). On a link failure it routes through `TransferFailed` with the flash and address 0, so `result.done`, which counts erase steps, gets printed as a byte address. The CLI's `RunErase` has a fuller switch with different wording. The memory-model code also has its own copy of the link-lost formatting in `Ended`. So one failure gets three phrasings.

The fix is to give each message one home and have every front end call it. The link-lost message goes into `devices::LinkLostAt`. It loses the link and returns a `TMemoryResult` carrying the reason. `Ended` will use it, and so will `TransferFailed`, which then only has to append its `more` suffix and throw. Erase wording moves into `TMemoryTransfer::EraseFailure`, which both the CLI and the binding call. In the binding I still split by outcome: Refused and BadStepCount stay `TBoardRefused`, and anything else drops the link under the GIL release and throws `TLinkError` with the erase message. I considered keeping `TransferFailed` for erase, but its address framing is exactly what is wrong there.

Saving has the same kind of duplication. `Save` and `RunMemRead` each wire an encoder into `Read` and write `encoder->Finish()` themselves after the transfer, and `Save` tracks a `written` flag. `ReadToFile` already exists but takes a bare hex flag. I'll change it to take a `TContentEncoder&`. It feeds `Add` output to the writer and writes `Finish` only when the read succeeded, reporting `SinkFailed` if that final write fails. The panel's hex read then becomes just another encoder. `Save` checks `SinkFailed` before the generic `!Ok()` branch, so a disk error is not reported as a lost link. I still need to confirm that `Read` itself returns `SinkFailed` when the sink returns false mid-transfer. If it doesn't, a disk error partway through would get the wrong message. `Save` reads `errno` for the write failure text, so nothing should run between the failed write and that read that could overwrite it.

For `Inputs()`, I'd rather not make scripts decode bits. I'll add `Keys()` and `Switches()` on `TInputs`, masking with `kKeyCount` and `kSwitchCount`, and return them as a pair. That changes the Python-facing return type, so the binding definition, any type stubs or docs, and existing script tests probably all need updating.

`WriteReports` keeps a private map from kind to writer that duplicates the report-format list. Iterating `ReportFormats()` and looking each name up in `paths` keeps one list and writes reports in table order. The catch is that a kind not in the table is now skipped silently, where `.at` used to throw. I need to check that script arguments are validated against the same names earlier.

Tests should pin several things down. The erase messages should match between the CLI and the script side for each outcome, including the step counts in the link-failure text. A failed save should raise the write error rather than a link error, and the file should end with the encoder's trailer only after a successful read. `ReadToFile` should return `SinkFailed` when the trailer write fails. `Inputs()` should split a known packed value into the right keys and switches. The existing transfer test needs updating to build a PanelHex encoder instead of passing `true`.